Every place that gives up on the program writes its own "marrowick: ..." line to stderr and picks its own exit code. Each part has its own constant, all set to 1, and only some failures let the front end undo what it changed first. Failures should read alike, restore the terminal or display before the process ends, and end with one agreed failure code. Messages that don't end the program should keep the same "marrowick: " voice.

Today the plain and terminal front ends, the startup path and the X window code each call fprintf or fputs with a hand-written "marrowick: " prefix. The failures then end through host::process_exit or rt::set_exit_code with a local constant: kCannotStartExitCode, kOutputFailedExitCode, kCannotSetModesExitCode, and kDisplayGoneExitCode in the runtime header. All of them are 1, but nothing ties them together. Whether the hook from host::set_before_exit runs depends on how each site exits. I'll add a small host header with a printf-style fatal that prefixes "marrowick: ", appends a newline, runs the before-exit hook, and exits with kFailureExitCode. Beside it goes a tell_user that only prints, for warnings like the ignored X error and for can_start refusals that return false. The usage error keeps its own code 2 through tell_user plus process_exit. When cannot_start_hint is empty there is nothing to say, so that path exits quietly with the failure code.

The tests should pin the exact stderr text in order: the message first, then the hook's output. Passing "100% sure" as a %s argument should come through as written. The exit code should be both kFailureExitCode and literally 1. tell_user should print the prefixed line and not exit. The display_gone tests switch from kDisplayGoneExitCode to host::kFailureExitCode.